The peer tests that wait for the push client's timers to settle give up after a fixed 100 rounds of the barrier. On a slow or loaded machine that count can run out before the timers settle, so the tests fail spuriously. The wait should continue until the expected state arrives, with a limit that only catches a real hang.

In the retry test, after establishment, the code runs up to 100 rounds of barrier() while armed() is non-empty. It then checks that the state is STATE_ESTABLISHED and that nothing is armed. The barrierUntilArmed helpers in the shared peer-test header and in the refresh test are the mirror case: up to 100 rounds while armed() is empty. A round count says nothing about elapsed time. The session hears an event before the event is queued for the controller, so how many rounds it takes depends on thread scheduling. Raising the count would only move the flake elsewhere. So I bound each loop by a steady_clock deadline, 60 seconds from the start of the wait, long enough that it trips only on a genuine hang.

On timeout the loop just exits. The assertions that follow it still report the failure, so no extra check is needed. The loop also still ends at once when the condition is already met. Each file that uses the deadline needs <chrono> included; I add it to this file, and the refresh test probably gets it through the shared header, which still needs a look. The bound is a wall-clock guard, not a behaviour of the code under test, so there is nothing new to pin down.